The batch jobs page gives no sign of how many domains a batch add, edit or delete will actually touch once the pasted list is cleaned of blanks, stray spaces and duplicates. Users want each tab to show that count live, before they preview or start.

Today the shared domain box (plainTextEdit_2) feeds all three batch tabs. The list is only cleaned later, probably through cleanDomainList, when a job runs, so someone who pastes a messy list cannot tell that padded copies of one name collapse into one. I'll put a small grey label on each tab's input page, placed just before that tab's preview button so it sits where the user decides to go on. I'll name it after the tab, such as batadd_count, so tests can find it. A single handler on textChanged fills every label from cleanDomainList. I use that function on purpose, rather than counting lines, so the number shown matches what a start will really process. I also call the handler once in the constructor so the labels aren't empty at first. If a tab has no preview button, it gets no label, and the handler skips it.

The test should give a list with leading and trailing spaces, a blank line and a duplicate, and check that all three tabs read "将操作 2 个域名". Then it should change the text and confirm the add tab updates to 3.